The gateway's date-time parts struct and the storage layer's calendar date each define their own copy of the calendar. Each copy has its own field names, and there is also a separate platform date-time struct. This duplication invites drift between them. The gateway and storage should share a single calendar definition so that date handling stays consistent, and existing tests should keep passing against it.

Today cgi::TDateTimeParts is a separate struct with capitalised fields: Year, Month, Day, Hour, Minute, Second and DayOfWeek. The storage TCalendarDate repeats Year/Month/Day, and platform already has a DateTime with lower-case fields plus millisecond and day_of_week. I am making TDateTimeParts an alias of the shared platform calendar type instead of converting between two structs. A converter would keep the duplication and add copying code. An alias means every consumer switches to the lower-case names: HTTPDateText, the storage DateText, and this round-trip test. Milliseconds are always 0 from DecodeDateTime, so the alias changes no values.

In this test I only rename the fields; the expectations stay as they are. The 2024-02-29 23:59:59 value must still decode with day_of_week 4 (Thursday), and -1.25 must still give day 29 and hour 6. The test then checks that the shared type keeps the old semantics, including 4 meaning Thursday.